Integer field values go into the generated C exactly as the author typed them. C reads a leading zero as octal, so "0123" becomes 83 and "08" or "09" does not compile. A leading '+' or a hex spelling is also passed through as written. The same happens after a tunable mark such as '*', '#' or "$mp ". Separately, a time or real value that starts with '+' or '.' is not read as a number at all.

Every integer the author writes should reach the C with the value a person would read from it. Numbers starting with '+' or '.' should be treated like any other number.

When a field is set up in init_ust_fld, a 'T' (time) value is converted only if it starts with a digit or ':'. An 'A' (real) value is turned into an rclookup name only if it starts with a digit or '-'. Any other text keeps its own path. So "+1.5" or ".5" in a real field, and ".5" in a time field, are not handled as numbers, even though strtod reads them fine. For the integer letters I, B, U and R, nothing touches the text except normalize_boolean_constant. So "0123", "+3" or "0x10" goes straight into the generated C. There "0123" is octal 83, and "08" is a compile error. The user meant decimal, so the coder has to write the decimal.

For the integer letters, I want to rewrite the value to the decimal text of what it means, and keep any tunable mark in front. The shared value_checks code now offers canonical_integer_text. It builds on integer_text and returns nothing when the text is not an integer or is already canonical, so plain "12" or a name is left alone. It also offers value_mark_length, which recognises '*', '#' and "$mp " in any letter case. normalize_boolean_constant already computes that same mark length inline, so I will switch it to the shared helper. That way the two normalisations cannot drift apart. I place the integer pass after the boolean pass, so "TRUE" on a 'B' field becomes "TRUE" first and then is simply not an integer. I considered doing this rewrite at code-generation time instead. But other passes read rec.value, so fixing it once at read time is the cleaner choice. The password row generator needs the same fix separately, because its value arrives quoted.

For 'T' and 'A', I add a check that the value starts with '+' or '.' and that is_number_text accepts the whole text. Requiring both keeps text like ".foo" or "+S.X" out of the numeric branch. For 'A', the existing finiteness check still applies, so an overflowing "+1e999" keeps its text and the value checks can refuse it.

Edge cases to watch. canonical_integer_text trims only trailing blanks, so a value with leading blanks is left unchanged. A negative value with leading zeros, such as "-007", should come out as "-7". A value made only of a mark, like "*", produces an empty rest and is left alone. "$mp 0x10" should become "$mp 16", keeping the mark as the author wrote it. I still need to check that no field reaching these letters is a reference that integer_text could misread as a number.

Tests should cover these. "0123" on an I field codes as 123 and the program compiles. "08" and "*08" compile as 8. "+3" and "0x10" give 3 and 16. An already decimal value and a named reference are unchanged. A real "+0.5" and a time ".5" code and compile. An infinite "+1e999" is still refused with the usual message.